At the terminal, completing "set OPTION=" appends a blank, so the user has to delete it before typing the choice. Ctrl-C during line editing also goes to libedit, which forwards it to the whole process group instead of letting the program quit the dialog cleanly. Both should behave sensibly.

The completion hook collects pendingMatches for the text before the cursor and hands them to rl_completion_matches. rl_completion_append_character stays at its default, which is presumably a blank, so a single match is always followed by a space. Matches ending in '=' are incomplete: "set OPTION=" still needs a choice. I set the append character per call. When there is exactly one match and it ends with '=', it gets '\0', and in every other case it gets ' '. Setting it explicitly each time, instead of once, means one no-blank case cannot carry over to the next completion. With several matches nothing is inserted fully anyway, so the '=' rule only matters for a lone match.

For Ctrl-C, the program now installs its own handler, QuitOnInterrupt from Interrupt.h, while the interpreter runs. libedit catches signals itself and would pass the interrupt on to the whole process group. I clear rl_catch_signals before rl_initialize so the program's handler gets the signal. I should check by hand that Ctrl-C at the prompt aborts an open window and leaves. The '=' suffix rule could be unit-tested only if it were pulled out of the readline glue.